The sound output stream's handles (device, primary and stream buffers, notify object, notification events, wait list, mixing thread) live inside the song module's state today. Every part of the audio layer reaches through the module to get at them, so song data and output-device plumbing are tangled together. The stream should be its own piece of state, owned by the output-stream code, with the module left to the song and the player flags. Behaviour must not change: opening, failure cleanup, the optional primary buffer, playback start and stop, and PCM rendering must all work as before.

Right now openOutputStream binds a reference to module.stream, resets it to a fresh OutputStream, and fills in the device, buffers, notify object and the two events. closeOutputStream releases them from the same place. fillHalf reads the stream buffer and the half size (notifyOffsets[1]) through module.stream. The playback code keeps the mixing thread handle there too: mixingStep waits on module.stream.waitList, and startPlayback and stopPlayback test and set module.stream.thread. The song-to-PCM renderer also reads the half size from it. So the Module type carries audio-device state that has nothing to do with the song itself.

The cleanest move is a single OutputStream object at file scope. It is declared extern in the output-stream header, next to the struct, and defined in the output-stream source. The comment on it should say that openSong opens it and closeSong releases it. There is only ever one stream, so a global matches the existing model, where module is already a global. Threading an OutputStream parameter through fillHalf, mixingStep and startPlayback would touch signatures that the mixing thread entry and the tick machinery depend on, and it would buy nothing.

Every user then switches from module.stream to outputStream. The buffer-fill file and the song renderer need to include the output-stream header. The renderer should also include song_output.h; that looks like a dependency it previously got through module.h, but I will confirm. I will probably drop the stream member from Module and look at whether module.h still needs to include the output-stream header. Removing the member is what makes the compiler catch any access I miss.

The key edge case is resets. Test setup currently clears the stream implicitly, because the system reset copies a fresh Module over module. Once the stream is separate that no longer covers it, so resetSystem must also assign outputStream = OutputStream{}. It needs the headers to do that. Without it, a handle left over from a previous test could make startPlayback return 1 because a thread appears to exist, or make expectNothingLeft fail. openOutputStream still resets the stream itself at entry, so production behaviour on reopen is unchanged. closeOutputStream still calls stopPlayback before releasing anything, so the thread ends before its objects go.

The tests should pin down the same facts against the new object. After close, device, primaryBuffer, streamBuffer, notify and both notifyEvents are null. The notification positions still carry the events that outputStream holds: offset 0 and bufferBytes/2 in notifyOffsets[1], with waitList mirroring notifyEvents. When the primary buffer or its format fails, outputStream.primaryBuffer stays null while the stream still opens. The playback fixtures should check that outputStream.thread is null after stop and after closing while playing.